Every time the binding hands the code editor its text, the editor converts the whole UTF-8 source to UTF-16 and holds a full second copy, even when only a few characters changed. For generated code of many megabytes, given again on each keystroke, this wastes time and memory. The editor should find the change and apply it without converting or copying the whole text.

Right now `updateTextView` calls `utf16FromUTF8` on the whole source, compares it with the view's string, and only then runs `changedRange` and cuts the middle out with `substr`. That means a full conversion and a full copy on every update, just to learn that most of the text is the same. I want a function in this header that takes the held UTF-16 text and the UTF-8 source and walks the common start and the common end directly, one character at a time. It converts only the middle. It returns no change when the texts are equal. Otherwise it returns the range and the replacement, so the caller can pass the result straight to `replaceCharactersAsWholeText`, or to `replaceAllCharactersAsWholeText` when the range covers everything.

The edge cases matter. The common end must not overlap the common start in either text. Surrogate pairs must never be split. A malformed byte has to stop the matching, so that the converted middle reads it as a replacement character, the same way `utf16FromUTF8` does. The test should check three things: the range equals `changedRange` against the fully converted text, applying the change reproduces that text, and malformed input read back gives no change.